Two things are wrong in the PortAudio output today. A beep holds the caller for as long as it sounds, and there is no way to play a short sound file without holding the caller the same way. There is also no stream mode for live audio, which arrives buffer by buffer at the pace it is spoken. That mode should give each buffer back as soon as it is taken, keep a small steady cushion, and report statistics.

Separately, the sound-server test plumbing is copied between two test files. It should be shared so that both suites test against the same server.

The test file currently carries its own copy of the sound-server plumbing. That copy includes a RunScript wrapper around scripts/sound-server, the parsing of the "export" lines the script prints, the MonitorRecording class that spawns parec on nullsink.monitor, kRecordRate, and a static initialiser that pins the ALSA pcm plugins with RTLD_NODELETE. The player test file has a near-identical copy. I am moving all of it into a shared SoundServer.h under a soundtest namespace. The suite setup then reduces to StartSoundServer(s_dir, s_why) returning whether the server runs, and StopSoundServer(s_dir). Both files pull in kRecordRate and MonitorRecording from there, and the dlfcn, spawn and environ pieces leave this file. The pinning probably has to live on in the shared helper or somewhere equivalent. The output now releases ALSA's cached plugins only when the build is not under AddressSanitizer, and I still need to check that leak runs stay clean.

The behavioural change is in Beep. The current test asserts that Beep(5000, 300) takes at least 280 ms, because it returns only once played. Beep should now return at once and play on its own. PlaySoundFile should queue behind it, and a request made while another waits should replace the waiting one. The test builds a 0.3 s, 1000 Hz, 16-bit mono WAV at 11025 frames/s by hand. It calls Beep and then PlaySoundFile, and requires both calls together to return in under 100 ms. It then expects two runs on each channel: 5000 Hz for about 15 windows, then 1000 Hz for about 15. I add 2000 Hz to the candidates so that a file played at the wrong rate shows up as a wrong label rather than passing quietly. The 3000 Hz candidate stays in for the same reason with the beep: 5000 Hz played at 8000 frames/s would alias to 3000 Hz. This test does not exercise replacement.

For live streams I add kLiveFormat, which is the usual 8000/16/stereo format with its fourth field set, and a LiveToneThroughDevice suite. It reuses the four buffers: 500 Hz, an empty one, 1000 Hz and 2000 Hz. Writes are paced with 250 ms gaps before the third and fourth, the way live audio comes. Each of the first three Writes must produce its BufferDone within 1 s, since a live buffer is finished once taken rather than once played. The stats must then show 4 chunks, a targetMs between 150 and 250 (in line with the 0.2 s live device latency on the output side), and no dropped frames or chunks. The suite is instantiated natively at 8000 and converted to 44100, like the existing one. Before Close, the test also waits out deviceLatencyMs so the tail reaches the monitor, and it checks that Stats fails after Close.

The three-tone analysis is shared between the buffered and live tests, so I pull it out into ExpectTheThreeTonesOnTheLeft. It takes the amplitude and a context string. For the live case the context carries underruns, drops and target, so a failure says why the tones broke up.

ToneRuns gets a rewrite. It used to build a power vector per window and call max_element on it, which dereferences end if candidates is empty. Now it tracks the best candidate and the strongest of the others in one pass. On a tie the first candidate wins, and the tied one counts as "others", so a tie yields label 0. The run bookkeeping switches to a current-label and window counter that is flushed at the end. Describe appends piece by piece instead of chaining string temporaries.

Edge cases to keep in mind: the zero-length buffer must still yield a notice in order; desc[3] is prepared before the others are written; and the notice log must be exactly Open, four BufferDone in order, then Close.